On Windows, file names reach the system through the ANSI code page. A name with characters outside that code page gets mangled, and names read back from the system can't hold them either. The program should treat every name and path as UTF-8 both ways, so any file can be opened and listed correctly.

Today `largo` turns a name into UTF-16 with `MultiByteToWideChar(CP_ACP, …)`. The header comment says why: a name arrives in the ANSI code page, as `main()` receives it. The old `trova` took the other direction with its own `WideCharToMultiByte(CP_ACP, …)` call and a null-terminator dance. Any character the code page cannot express is lost in either direction. I'm making UTF-8 the program's single convention. So `largo` uses `CP_UTF8`, and I'm adding a matching `stretto` that goes from UTF-16 to UTF-8. Both take explicit lengths rather than -1, so no terminator needs trimming, and an empty input returns early.

`cartella_corrente` and `nomi_nella_cartella` will call `stretto` on what the system returns. The header comment changes to state the UTF-8/UTF-16 convention. Arguments given to `main()` in the ANSI code page probably need converting somewhere, and that still needs a look. The tests' own `largo` tries UTF-8 strictly and falls back to `CP_ACP`, because tests may pass ANSI bytes. A test should round-trip a name with non-Latin characters through `largo` and `stretto`, and should open such a file.